The anonymous-namespace accessor for the installed yes-to-all callback is called simply `handler()`, which is too generic. It reads ambiguously next to other handler-like names and risks colliding with or shadowing them. It should carry a name that says which handler it returns, with no change in behaviour.

Right now a function-local static `YesToAllHandler` sits behind an accessor named `handler()`. `AskYesNoCancelAll` checks it and calls it if one is installed, and otherwise falls back to `showBox`. `SetYesToAllHandler` moves the current value out, assigns the new one and returns the previous one. The name `handler` says nothing about which handler it is. In a file that deals with message boxes and callbacks, it could easily be confused with, or collide with, another helper or a local variable, including the parameter `h` style of code around it. I'll rename it to `yesToAllHandler()` so each call site reads clearly.

This is a purely mechanical rename inside the anonymous namespace. The accessor has internal linkage, so other translation units can't reference it. I still need to check that nothing else in this file uses the old name. The static-local lazy initialisation stays the same, and so does the move-out-then-assign order in `SetYesToAllHandler`. Existing tests for `AskYesNoCancelAll` should keep passing: installing a handler routes calls to it with the defaulted caption, and swapping handlers returns the one that was there before.